When someone cancels a pending UPS output-off, the log line that should say who cancelled it takes the name from the USER environment variable. That variable is often unset, notably on Windows, so the entry can show no user. The log should name the actual user on every platform.

DevComm::cancelOutputOff currently logs qEnvironmentVariable("USER") as the person who cancelled. That is a Unix habit: Windows sets USERNAME instead, and services may have neither, so the audit line can come out with an empty name. The platform layer already wraps OS specifics and works in std::wstring, as platform::showNotification's notice fields do. So I take the name from platform::userName(), convert it with QString::fromStdWString, and include platform.h in that file. I prefer this to a chain of getenv fallbacks in DevComm, which would just move the platform branching to the wrong place. The lookup can still return an empty string, which is worth a look, but the log line stays readable either way.

While here, I reformat the showNotification call in ServiceNotification::send to match the project's formatter. Its behaviour stays the same: the lambda still returns when self is gone or the result is Shown, still holds back non-countdown notices while m_countdownEnd is non-zero, and otherwise emits undelivered. A test should pin down that a cancellation log names a real user when USER is unset, and that undelivered notices are still suppressed during a countdown.